The hot-feed resident-memory benchmark reports only total RSS at a few page counts, plus a per-page growth rate. When the figure moves we can't tell whether the cause is our own heap (parsed JSON, decoded images, caches) or file-backed mappings such as shared libraries, fonts and ICU data, which we mostly don't control. The benchmark should also report, at the end of the run, how much of the resident set is anonymous memory and how much is file-backed. That way regressions can be attributed to the right side without a separate profiling session.

Today the benchmark samples resident memory through residentMB(), which reads a resident page count and multiplies it by 4096 to get megabytes. BM_HotFeedResidentMemory stores those samples in after[], indexed by page. It publishes rss_p10_MB, rss_p25_MB and rss_p50_MB (the last from after[kPages]), a MB_per_page_10to50 slope, and the pages count. All of these are totals. The total mixes the heap with every mapped file, and font and ICU data in particular can be large and get paged in lazily. A jump in rss_p50_MB could just as easily come from a code path that first touches a font as from a leak in card handling.

Linux already keeps this split per process in /proc/self/status as the RssAnon and RssFile lines, in kB. So I'll add a small helper, statusMB(key), that opens that file and reads it line by line with fgets into a 256-byte buffer. For each line it checks for a prefix match on the key, immediately followed by a colon, and parses the number after the colon with atof. It returns that value divided by 1024. Requiring the colon keeps a key from matching a longer name that starts with the same text. atof skips the leading whitespace and stops at the " kB" suffix, so no manual trimming is needed. This needs <cstring> for strlen/strncmp and <cstdlib> for atof.

I'm reading status rather than computing the split from /proc/self/smaps. Summing smaps would be precise, but it is heavy and wordy for a benchmark counter, and the kernel has already done the sums. Keeping the helper apart from residentMB also leaves the existing counters and their units untouched. Nothing already recorded shifts meaning.

Edge cases: if the file can't be opened, or the key is missing (older kernels lack RssAnon/RssFile, and non-Linux systems have no /proc), the helper returns 0 rather than failing. The counter then reads zero, which is easy to spot and doesn't break the run. If the key somehow appears more than once, the last match wins, which is harmless. Lines longer than 255 bytes would be split across fgets calls. The continuation pieces could only match by accident, and status lines are short anyway.

I'll take both readings once, next to rss_p50_MB, as anon_p50_MB and file_p50_MB. They are read live at that point rather than from after[], so they describe the state at the end of the run. Their sum should come out close to rss_p50_MB, apart from shared memory (RssShmem) and the timing gap between the two readings. That near-equality is the sanity check worth confirming when running the benchmark. While here I'm also rewrapping two long lines in HotFeedSession (types() and page()) to fit the line width; their contents don't change.